Drawing programs often write Type3 fonts with capitalised glyph names such as "Bullet" or "Square". Today these decode to nothing, so the text extracted from them is lost. Such a word should read as the list's lower-case name. A capital that is a name of its own, such as "Eth", must keep its own meaning, and unknown words must stay absent.

In component_to_chars, a name gets a character only when it is a known glyph name or matches one of the existing patterns. Anything else falls through to return false. A producer that capitalises an ordinary word like "bullet" therefore loses the character, even though the lower-case form is in the list. The fix belongs at the end, as a last resort after every other rule has failed. That ordering means a capitalised name that is a glyph in its own right, like "Eth" (U+00D0), is resolved earlier and never folded down to "eth". I don't want general case-insensitive lookup, because upper and lower case are distinct glyphs throughout the list.

I narrow the rule to one capital followed only by lower-case ASCII letters, with at least 3 characters. I lower the first letter in a fixed stack buffer capped at 64, which avoids allocating. I accept the result only if find_glyph returns an entry with count == 1, so it is a single character. Tests should pin down "Bullet" decoding to U+2022, "Eth" staying U+00D0, and "Nosuchglyph" staying absent.